The widget callback aliases and the editor-event callback member still carry a legacy "cc" prefix (ccWidgetTouchCallback, _ccEventCallback, and so on). The names are unclear and do not match the rest of the API. They should be renamed descriptively across Widget and every subclass that fires or copies editor events.

Widget declares three std::function aliases with a "ccWidget" prefix and stores the editor listener in a HeldCallback member named _ccEventCallback. addEditorEventListener assigns that member. TextField, ListView, ScrollView, PageView, Slider and CheckBox each invoke it with an int-cast event type next to their own typed callback, and all but ListView copy it from the model in copySpecialProperties. The prefix says nothing about what the callback is for. Meanwhile the public method is already called addEditorEventListener, so I'll name the alias EditorEventCallback and the member _editorEventCallback, with the other aliases becoming TouchCallback and ClickCallback.

This is a pure rename, so behaviour must not change. The retain/release bracketing, the call order after the typed callback, and the copying in copySpecialProperties all stay as they are. Every reference has to change together or the build breaks. I still need to grep for any other subclass, binding or user code that names the old aliases. A test that registers an editor listener, fires an event, and checks that a cloned widget keeps the listener would pin this down.